The test platform's registry table holds only plain strings, and every value comes back as a REG_SZ. That means the installation lookup can't be tested against values an installer might really leave behind. Examples are REG_EXPAND_SZ, non-string types, odd or empty lengths, a missing terminating zero, or a missing InstallLocation. These cases need testing on both Windows and Linux so that the lookup's handling of them is covered.

Today the test platform's `registry` maps key and name to a `std::u16string`. `readLocalMachineValue` turns the found string into UTF-16LE bytes with a trailing zero and always marks it REG_SZ. A test can't hand the workspace a REG_DWORD, a truncated byte string or an expandable string. I'll change the table to store `RegistryValue` directly and have the read return it unchanged. The UTF-16LE encoding moves into a helper, `registryString`, which takes an optional type so that REG_EXPAND_SZ strings are easy to build.

Tests need a single way to put one value in the uninstall entry on either platform. I'll add `registerUninstallValue`. On Windows it clears the entry's old values and keeps a DisplayName alongside the new value. On Linux it writes system.reg, writing the value as a hex(type) line. `registerInstallation` on Windows goes through the new function. The test should check each case for the result code, the folder, the error subject and the reason text. Tests that depend on Wine's system.reg or its drive mapping should skip on Windows.